Every place that builds an invoice form (the benchmark, the tests, the CLI entry and the UI host) wires the save into the form by hand. The UI host also adds the accounting re-post and dispatch-viewer commands that the others lack. Wiring should happen in one place, so that each host gets the same fully assembled form and nobody can forget a piece.

Today the benchmark's Bench constructor makes a FormMainLogic and then a SaveLogic owned through a unique_ptr. It calls InstallPosting(*form, *save), which only sets the form's SaveInvoice seam. The UI host separately sets SaveAccDoc and InvExit in installPostingCommands, so the hosts drift apart. I'm moving the whole assembly behind a single InstallModule call that returns an owning InvoiceModule. InstallPosting leaves the posting header and source, so every caller has to switch. I'm doing it this way rather than keeping InstallPosting and adding helpers next to it, because that would leave each host choosing which helpers to call, which is the same problem.

In this file the bench keeps a unique_ptr<InvoiceModule> and a raw SaveLogic* obtained from module->save(). The rest of the bench can keep using save->… unchanged. The include moves from posting/SaveLogic.h to assembly/InvoiceModule.h. The module must outlive the pointer. The form member is declared before the module, so the module is destroyed first. In the test fixture I reset the module before newForm replaces the form. A test should check that a scripted temp save and final save through the form's buttons still reach SaveInvoice.